When the lights on the HS6533 headset go still, the last frame can be lost if it arrives while the previous frame is still being sent. The headset then shows a stale frame for good. The device should always end up holding the newest still frame.

Today SendLiveFrame offers the headset frame to m_ledFrames and, if accepted, queues a job on the worker. That job calls SendNewest with a lambda that runs SendLedReports. When a frame arrives while a send is queued, Offer only stores it as pending and returns false. Nothing queues another send after the current one finishes. Still lights offer their last frame only once, so a frame that lands mid-send is dropped. The USB base class had the same flaw in OfferLiveFrame, and it is being fixed there with a shared OfferFrame that requeues the send while SendNewest reports that a newer frame is wanted.

The headset should not keep its own copy of that offer-and-queue logic. I route it through OfferFrame, passing a callback that sends the twelve LED reports and returns true. Requeuing as a separate worker job, instead of looping inside one job, lets other work on the worker run in between. This probably means m_ledFrames is no longer needed here and should go, but the header and any other users still need a look. The stream tests should pin down three things: a frame offered during a send is sent next, the stream is Settled only afterwards, and offering the same frame again during a send does not trigger another send.